The console's line reader is hard to trust. It returns one signed number that means three things: -1 for end of input, the line's length, or, when it is larger than the buffer, that the line is too long. On CR LF it counts the CR and then takes it back, with a second end marker to match. Callers have to decode all of this. I want the reader to report these outcomes plainly, with exactly the same results: names within the limit, CR LF line ends, blanks past the limit tolerated, and a lone CR still counted as text.

Right now `read_line` fills a fixed `KeptLine` array of `kNameBytes + 2` bytes and returns a `long`. It counts every byte in `length`. It tracks `text_end`, the point just past the last non-blank byte beyond the kept ones, and `text_end_before`, the same value one byte earlier. When it reaches LF after a CR, it decrements `length` and rolls `text_end` back. It then returns `text_end` if that is set, otherwise `std::min(length, kKeptBytes)`. `read_name` compares the result against `kept.size()` to decide `kTooLong`. `wait_for_enter` only checks `>= 0`. The logic works, but the meaning lives in how the number is compared, and the undo step for CR is easy to break.

I want the line to carry its own state: the bytes kept, a `size_t` count of them, and a flag set when a non-blank byte arrives after the buffer is full. `read_line` then only needs to say whether a line was read at all. For CR, I hold it back instead of counting it and retracting it. If LF follows, the CR is dropped. If anything else follows, or input ends, the held CR goes through the same keeping step as any other byte. That removes `text_end_before` entirely. I considered keeping the `long` return and packing the too-long case into a sentinel, but that still hides the meaning in a number and leaves the callers doing casts.

The edge cases to keep the same:
- A CR in the last kept slot followed by LF is dropped, not stored.
- A CR in the last slot followed by text is stored, and the text then sets the flag.
- CR CR LF keeps one CR.
- A trailing CR at end of input without LF stays part of the line.
- Blanks beyond the buffer do not set the flag, but a stray CR beyond it does, because CR is not a blank.
- A line of exactly `kNameBytes + 2` bytes is kept whole and not flagged.

`read_name` still strips trailing blanks from the kept view before checking quotes.

The header needs the new struct and the declarations of `read_line` and the helper, replacing `KeptLine`. Since nothing uses `std::min` any more, `<algorithm>` can go. While I am in this file, I will also replace the byte-by-byte copy loop in `put` with `std::memcpy`. `<cstring>` is already included, and the copy has the same effect.

Tests should cover each CR case above, a name exactly at the limit, one byte over the limit, over the limit followed only by blanks, and end of input with and without a final LF.